The bank directory's alias "BANKS" and its field names GOR_, NAI_, SCH_ and BIC_ are written as bare string literals in several places. A typo in any of them compiles cleanly and only fails at runtime. Each of these names should be spelled once and shared by every use.

Right now the bank chooser opens banks.dbf read-only under the literal "BANKS", fetches the table again from the workspace by that literal in CHANGEPUNKT, and closes it by that literal in the Restore guard. settlements and banks_of read records through t.get_text("GOR_"), "NAI_", "SCH_" and "BIC_". If the open, get and close strings drift apart, the table is not found or is left open. A misspelled field name is just as quiet at compile time. The fix is to name each of these strings once in the refbooks header, next to the declarations that already deal with bank rows. This follows the way store/tables.h names the data's tables, so no new mechanism is needed.

I use inline constexpr char arrays because they bind to the string-view-like parameters already in use. The field names go in a nested bank namespace, so that call sites read bank::GOR_. Every literal use has to switch over: the open, the get and the close in the chooser, and the four fields in the two readers. Nothing changes in behaviour. A test only needs to open a small banks table under kBanks and check that settlements and banks_of return the same rows as before.